The VST3 processor keeps everything an edition's processing side needs in one class: the engine, each parameter's last value, bypass that keeps the engine running on a copy of the input, and a state restored from a control thread that reaches the audio thread whole at the start of a block. Every other edition that cuts its blocks at automation points needs exactly this too, and copying it would let the lock-free restore and the bypass drift apart between editions. This part should live once, shared by editions through their own parameter rules. VST3 behaviour must not change.

Today Vst3Processor does several jobs. Its constructor seeds `current` and `restored` with each parameter's default and calls `restart`. `restart` emplaces a fresh engine, gives it the stored rate and block size, and reapplies every current value. `apply` ignores invalid ids and NaN, clamps to 0..1, records the value, and either sets `bypassed` or forwards `engineValue` to the engine. `restore` runs under a writers' mutex. It bumps `restoreSequence` to odd, releases each value, then sets the sequence even. `applyRestored` copies the values only when the sequence is even and new, and it drops the copy if the sequence moved while it read. `render` either processes straight through, or, while bypassed, copies the input to the output and feeds the engine an aside copy in `kBypassChunkFrames` pieces. None of this depends on VST3. Only the parameter table, `vst3params`, is specific to it.

I want to lift all of that into a class template in its own header. The template is parameterised by a `Rules` type that supplies `kCount`, `isValid`, `defaultValue`, `engineValue`, `isBypass` and `bypassOn`. Vst3Processor then keeps only what is truly VST3: the `Cursor` over parameter queues and `process`, which walks the points, applies them, and renders the spans between. One alternative is a virtual base with the parameter lookups as virtual calls. But `apply` runs per automation point on the audio thread, and the sizes of the atomic arrays have to be known at compile time, so a template over static rules fits better. Another alternative is to leave the VST3 class alone and copy it for the next edition. That is exactly the drift I want to avoid.

A few things follow from the move. The header owns the restore-side function, which I am naming `takeRestored`, so `process` calls that at the start of the block. Its behaviour stays the same. The bypass test currently compares an id with `vst3params::kBypassId`, so the rules need an `isBypass(id)`, which `vst3params` probably has to gain. The restored state type becomes a plain array of doubles indexed by id instead of a struct with `byId`. `vst3state::Values` should probably become that array, and every reader that indexed `.byId` has to switch, including the controller's `setComponentState`. The serialiser in `vst3state` still needs a look for the same reason. The includes `<cmath>` and `<cstring>` are no longer needed here once `isnan` and `memcpy` live in the header.

The delicate part is the lock-free restore, and it has to move verbatim. That means release on each value, a relaxed re-read of the sequence after copying, and skipping on an odd sequence. The comment about avoiding fences so ThreadSanitizer can follow the ordering should move with it. Other details must survive too. NaN is ignored. Out-of-range values are clamped. An unknown id is dropped by `apply` and reads as 0 from the value accessor. In `render`, the in-place case where output equals input must skip the copy. A bypassed block longer than the aside buffers must be chunked and must not overrun them.

I am also marking `restart` noexcept. It can run on the audio thread, and emplacing the engine inside the optional allocates nothing.

Tests should pin down that defaults are in place before any block. A restore followed by one block must leave every value applied together, and `values()` must reflect the restore at once. NaN and invalid ids must change nothing. While bypassed, the output must equal the input bit for bit, both in place and out of place and across more than one chunk. After bypass is turned off, the output must match an engine that never stopped. The existing VST3 state round-trip through the controller should keep passing unchanged.